Start-up is slowed by page faults. It takes them one at a time while filling freshly malloc'd pool segments, while copying large data from the image into new buffers, and on the big-stack thread's first frames. I want that memory made resident up front so boot spends less time faulting. Once boot completes, the interpreter should stop doing this extra work.

When `refill_pool` mallocs a new `PoolSegment`, it hands the units out uncleared, so the kernel only maps each page on first touch as the evaluator writes objects. `read_large_data` is similar: it allocates `s->data` and then `memcpy`s `n` bytes into it, faulting page by page inside the copy. For the image copy I know both the destination and the length, so I can prefault that exact range right before the `memcpy`. For pool segments the next allocations will probably land just past this one, so I plan to prefault the heap ahead of `seg + bytes` rather than only the segment itself.

I'm putting these hooks in a small platform header, which I expect other startup code to use too. The big-stack entry should prefault a fixed span below its frame. Heap read-ahead is only worth it during boot, so `run_interpreter` should call `stop_heap_prefault` when `boot_level` reaches 3. A test should check that image loading still produces identical data, that pool refill still fails cleanly when malloc returns null, and that no heap read-ahead happens after boot.